Refreshing the qualifying race grid does more work than it needs to on every pass. Each refresh builds a lookup structure over all the rows on screen just to find each entry's previous row. It also rebuilds the trend text for every row even when the trend has not changed since the last refresh. The grid refreshes often during a heat, so this overhead adds up. The refresh should reuse the previous texts, including the trend, whenever nothing changed, and do that cheaply. The rows it produces must stay exactly the same as before.

Right now RefreshGrid fills a std::unordered_map keyed by each entry pointer, pointing to that entry's row in FGrid.Rows(), on every call. It then does a find for each entry it emits. That lookup feeds the text helper, which reuses an old time string when the milliseconds match and the old text is not empty. The trend is the exception: row.Trend is always rebuilt from results->TrendText(), even though row.TrendCode sits next to it and could show the trend is unchanged.

A grid holds only a few rows, so a hash map built fresh on every refresh costs more than it saves. Between refreshes most entries keep their position. My plan is a small lambda that first checks the shown row at the index the new row will occupy, which is rows.size() when the entry is reached. If that row's Entry does not match, it scans the shown rows linearly and returns nullptr if the entry is not found. This keeps the same result as the map in every case, and the common case is a single compare. Since <unordered_map> is no longer needed, I can drop that include. For the trend, I reuse old->Trend only when an old row exists, its Trend is not empty, and its TrendCode equals the new results->Trend(). For that I have to assign TrendCode before Trend. I am assuming TrendText() depends only on the code. That probably holds, but I still need to check.

There are edge cases. A new entry with no old row must fall back to building the text. Rows that moved must still find their old row through the scan. An empty old trend must not be carried over. A test should compare the rows from consecutive refreshes with freshly built rows, covering reorders, newly added entries, and a trend code change.